The website admin password is kept in plain text in the profile today. It should go to the system keyring when one is available and fall back to the profile otherwise. The settings page should show where the password is kept, and an upload should never go out with an empty password when the keyring cannot be read.

Right now the session header keeps m_webpass as a plain QString next to the server, user and admin path. getsoftinfo copies it from the config, saveSiteSettings sets it, and webpass() returns it. Reading from a keyring is asynchronous and can fail, so one string can't express "still reading", "failed for this reason" or "kept in the profile as a fallback". I'm moving the password into a SitePassword object. It is a QObject owned by the session, and webpass() forwards to it. The header also exposes a password() reference so the settings page can connect to its placeChanged and known signals and show a label saying where the password is kept.

The object has to be destroyed explicitly in the destructor together with the steps. UploadStep now receives the password's problem text in addition to the password. Tests should check three cases: a keyring that answers late must not overwrite a password the user has typed in the meantime; a stale reply from an older load or store must be ignored; and a fallback must be logged only once.